The code that writes a file by way of a temporary one and then puts it in place, and the clean-up of temporary files left behind, only work on POSIX systems. They rely on POSIX calls and assume '/' is the only path separator, so the program probably cannot be built or run correctly elsewhere. Writing, replacing and cleaning up should work the same on every supported platform. Callers must see no change: the file mode is kept, replacement is atomic and durable, database companions are cleared, and only old regular temporary files are removed.

Today `AtomicFile` builds a `mkstemp` pattern from the target plus ".tmp.XXXXXX". It `fchmod`s the descriptor to the mode of the existing target, or 0644, and wraps it in a stdio `FILE` with `fdopen`. It writes with `fwrite`, and on close it does `fflush`, `fsync` and `fclose`. It replaces the target with `std::rename`, then makes that durable by opening the containing directory with `O_DIRECTORY` and `fsync`ing it. `RemoveStale` walks the folder with `opendir`/`readdir`, checks each candidate with `lstat` and `S_ISREG`, and unlinks it. Paths are split on '/' by hand in two places. All of this is POSIX-only. The sibling sources are moving onto the shared native-file and platform layer, and this file has to follow.

I'll route everything through that layer. `NativeFile::CreateUnique` with the prefix target + ".tmp." replaces `mkstemp`, and `SetPermissionsLike(target_)` replaces the `stat` and `fchmod` pair. `platform::ReplaceFile` replaces `std::rename`, because plain rename does not overwrite an existing file on every system, and overwriting is the whole point here. `platform::SyncDirectory(platform::DirectoryPart(...))` replaces the local directory sync. `platform::RemoveFile` replaces the unlinks. For the stale sweep I use `ListDirectory` and `LookAt(path, false)`, so links are still not followed, and check `FileKind::kRegular`. I compare `modifiedSeconds` against a `std::int64_t` now taken from `std::time`.

Losing the stdio `FILE` means losing its buffering. Callers such as the fetch code probably hand over many small pieces, so I'll keep a 64 KiB `buffer_` and a private `Flush`. A write first flushes if the buffered bytes plus the new ones would go over the limit. A piece at least as large as the buffer goes straight through `WriteAll`, and anything smaller is appended. Any failed write sets `failed_`. `Close` flushes, syncs and closes the native file. `Discard` must drop the buffer as well as the handle, so no stale bytes survive. Because `file_` is no longer a pointer, `Close` now tests `temporaryPath_.empty()` to decide whether anything was ever opened. The constructor clears `temporaryPath_` when the open fails, which keeps that test honest.

Several edge cases need a look. `IsTemporaryName` has to keep matching whatever suffix `CreateUnique` appends after ".tmp.", or the sweep will stop finding our own leftovers. The old `SyncDirectory` fell back to "." for a bare file name, while the stale code used an empty directory. Both now go through `DirectoryPart`, so I need to confirm that `SyncDirectory` treats an empty part as the current folder. `RemoveStaleTemporaryFiles` takes the base as `target.substr(directory.size())`, which relies on `DirectoryPart` returning a prefix that ends in the separator. `RemoveStale` still turns an empty directory into "." for listing. `RemoveStaleTemporaryFilesIn` should accept either '/' or the native separator at the end and only append when neither is there.

The header needs `buffer_`, `Flush`, and `file_` changed to a `NativeFile`. The include list drops the POSIX headers and adds the platform header.

Tests should pin down several things. The written content must match exactly across the buffer boundary: many small writes, a write that forces a flush, and one piece larger than the buffer. A replaced file must keep its old mode, and a new file must be created as a plain file would be. Commit must overwrite an existing target. `CommitDatabase` must remove the "-journal", "-wal" and "-shm" companions. A failed or discarded write must leave neither a temporary file nor a changed target. The sweep must remove only regular temporary files at least `minimumAge` old, leaving links, fresh files and unrelated names alone.